The EQ's tests cover the two-set crossfade, but nothing checks that, once a crossfade has finished, the stereo cascade is really the four bands run in series on each channel with no extra processing. A subtle change to the steady-state path, such as a wrong filter index per channel, a leftover gain, or a mixing step, could go unnoticed. I want a regression test that pins the settled output to sample-exact agreement with the framework's own IIR filters run one after another.

As I read it, EQ keeps an array of eight filters, probably laid out as two per band with the left channel at the even index and the right at the odd one. It crossfades between coefficient sets when settings change, and it exposes fadeBusy. Current tests check fade lengths at different sample rates, but none compares the settled output against an independent reference. I will configure four varied bands (bell, low shelf, high pass, high shelf at 48 kHz), then copy each filter's coefficients into fresh juce::dsp::IIR::Filter objects and reset them. I will run stereo noise from a seeded juce::Random through the reference chain, band by band, using index 2*band+channel, and through the EQ with effects_test::run.

I am asking for exact float equality rather than a tolerance. If the cascade processes in the same order with the same arithmetic, the results should match bit for bit, and any reordering, gain, or blend would show up. That assumes the EQ's filters start from reset state and use processSample or an equivalent that rounds identically. If it uses block processing with different arithmetic, this still needs a look.

Samples before 2048 are skipped because the first crossfade is still running there. I assert fadeBusy is false after the run so the window is truly steady state. The 2048 start is my assumption about the fade length and should be checked against the helpers. The test reads eq.filters and eq.fadeBusy directly, so those must be reachable from the test.